Entry points in the JNI bridge each carry their own copies of the same host-array handling. That means fetching a length with the exception cleared, copying int regions, and reading String-array elements one by one while releasing local refs. Object construction is duplicated the same way. These copies drift apart and leak mistakes. The helper header should offer these shared operations with one consistent failure rule.

Right now readByteArray in the jni kit checks for null itself, gets the length, clears any exception and copies the region. Callers such as pathList redo all of that by hand. pathList loops over GetObjectArrayElement, wraps each element in a LocalRef and converts it. Every int-array or string-array reader elsewhere probably repeats the pattern. I want to declare arrayLength, which returns -1 for a null or unreadable array and clears the exception. readIntArray and readTexts take a count the caller has already checked, so the length lookup and the copy stay separate and callers can validate lengths against one another. I also want construct, which takes a class and constructor already looked up, next to the existing by-name builder.

Edge cases a test should cover: a zero-length array reads as empty and succeeds. A null element in readTexts fails. Any pending exception ends up cleared on failure. Each element's local ref is released, so a long array doesn't exhaust the local frame. pathList then becomes arrayLength plus readTexts plus the U+0000 check.